The main window's parts (3D view, editing, statistics) each take the same long list of constructor arguments: the document, the dialogs, the tool log and the owner window. Each stores its own copies of these, and each wraps its handlers in the error guard by hand. Resources are also wired in afterwards through separate setters. I want the parts built from one shared context, so that adding or changing a shared dependency does not mean touching every part's signature.

View3DPart today keeps `document_`, `dialogs_`, `log_` and `owner_` as separate members. Its `resources_` std::function is set later through `setResources`. `refresh` calls `runHandler(dialogs_, log_, …)` directly, and `v3dClick` places the window beside `owner_`. EditingPart and StatisticsPanel repeat the same fields and the same `runHandler` calls. EditingPart even has its own `guarded` helper for this. The duplication is the problem, and the late-bound resources setter means a part can exist with no resources provider until the main window remembers to call the setter.

I'm bundling these into a `MapPartContext` value that the part takes by value and moves into `part_`. `document_` becomes a reference into `part_.document`, so `part_` must be declared before `document_` for the initialiser order to hold. The QObject parent comes from `part.owner`, read before the move. The 3D window, placement and the guarded render all go through `part_.owner` and `part_.guarded`. `resources()` forwards to `part_.resources()`, so the setter goes away. The header drops the Dialogs/ToolLog/MapResources forward declarations in favour of the context header. The main window's construction of every part has to change to match, and the include of handlerguard leaves these files. A test should check that a throwing render in `refresh` is still caught and reported, and that the 3D window still opens beside the owner.